A caller who asks for a task to run now can poll whether the request is waiting, running or done, but it has no way to take the request back. If the caller gives up waiting because no service is running, the request stays in the queue. A service that comes back later then runs the task when nobody wants it. Callers need a way to withdraw a request that no service has started yet, and to be told whether that worked. A request that is already started, or is being started right now, must be left alone.

Right now a request is a row in SHD$RUN_NOW. It stays there until a service removes it, and a service marks it taken by setting STARTED. runRequestState reads that row to report Waiting, Running or Done, but callers can only add requests and watch them. The fix is a delete of the row by N that only matches while STARTED is null. If a row was deleted, the request was withdrawn. If none was, it had already started or was already gone.

The hard case is a service that is in the middle of setting STARTED and has not committed. With read_committed and rec_version, a wait transaction would block on that row and then fail or succeed depending on timing. So I run the delete in a nowait transaction and catch fb::Error. I count isc_lock_conflict and isc_update_conflict as "a service is starting it" and return false; any other error is rethrown. I check requireRunRequestTable first, as the other calls do. The header comment has to say that false covers started, being started, and gone.

The test makes three requests. It marks one as started and committed. For another, it opens a second connection and sets STARTED under a nowait transaction but leaves it uncommitted. Withdrawing the waiting request returns true and its state becomes Done, and trying again returns false. The started request can't be withdrawn and stays Running. The one being claimed also returns false without blocking, and after that claim commits it reads Running, so the failed withdrawal left the row in place.